The copy benchmark that times our copy loop against cp no longer matches the copy routine. That routine now takes planned, numbered copies and a choice of whether to read each file back, not a plain list of source paths. The benchmark has to drive the routine the way a folder compilation does, without read-back, so the comparison with cp stays fair. Its header also promises a result within 10 % of cp. That no longer holds, because the loop now flushes every file to disk before starting the next one and cp does not. The description should say what the ratio now measures.

Today the benchmark hands `CopyFiles` the vector of source paths and the destination folder, then records the time and whether anything landed in `notCopied`. The routine has been reworked. It now takes a vector of `CompilationCopy`, each holding a track, a relative path and a position, plus a `verify` flag. The old `CopyPlannedFiles` in the compilation maker appears to be folded into it. So the benchmark's current call no longer fits the signature, and it needs numbered copies to pass in.

I'll build the copies the way a folder compilation names its files. Each source goes into a `CompilationTrack`, numbered from 1 up to the count, with its relative path from `TargetName(row, count, source)` and the row as its position. The copy tests need the same helper, so I'll keep the same shape. The relative paths carry no subfolder, so they probably land directly in `loopDest`, which the benchmark already creates fresh each time. That still needs a check. I'll build the copies once, outside the timed loop, so naming costs nothing in the measurement. I'll pass `verify` as false, because cp reads nothing back and a read-back would measure something cp never does. The cp side, the alternating order, the syncs and the cleanup all stay as they are.

The header comment has to change too. The loop now creates, writes, flushes and closes each file before creating the next, and that flush is a real cost cp skips. The "target: within 10 % of cp" line would then describe a goal the code no longer aims at. I'll say instead that the ratio is the price of the flush, and note that without it the loop kept within 10 %. The benchmark's check on the loop stays the same: a non-empty `notCopied` skips the run with an error.